The "Dalej" button in the code-page choice dialog (TForm22) is a plain push button styled with a stylesheet. It looks different from the other dialog buttons and has no arrow picture. It should look like the other red dialog buttons, with its arrow on the right of the caption. Escape and Alt+D should still press it.

Today BitBtn3 is a QPushButton. A stylesheet gives it the red face and white bold text, and RightToLeft layout direction is meant to put a glyph on the right, but no glyph is ever set. Its click slot stores the combo index and calls accept(). reject() calls the slot directly. The other dialog buttons are TToolbarButtons built by PrzyciskDialogu. I switch BitBtn3 to that and put the declaration and test lookups onto TToolbarButton. For the picture I add a shared helper in the dialog-button header, next to DopasujSzerokosc, so every picture button gets the same glyph, glyphRight layout and 4-pixel margin. That beats setting the three properties by hand in each form.

Closing now goes through setModalResult(1) and setCancel(true). The slot only stores m_tag, and reject() presses the button itself. A test should check the red face and white caption pixels. It should check that the arrow sits in the right half, at least 4 pixels inside the frame. It should also check that Alt+D pressed from the combo picks the highlighted page.